When the program is installed without Qt's SQLite database driver plugin, nothing checks how the start behaves. Today only the case of a database that cannot be written is covered. A missing driver should stop the start with a clear message that names the database file, and the program should not create that file. Please add coverage for an installation that has no plugins and pin down that exact message and outcome. A broken installation should give the user something they can act on, and the behaviour should not quietly regress later.

The messages tests already run a child process called "start-as-nobody". Its handler, startAsNobody, takes the program directory as its only argument and passes it to SetProgramDirForTests. If it runs as root it drops to uid and gid 65534, since file permissions do not stop root. It then calls CreateProgram and prints either "started" or the reason the start was stopped. DatabaseWithoutWriteAccess uses this child to check a read-only database. What I want to check now is a different broken installation, one where Qt cannot find the SQLite driver.

Adding a second, near-identical child for this seems wasteful. The setup, the try/catch around CreateProgram, the printing and the _exit without the leak check would all be copied. I would rather generalise the one handler into startInProgramDir, registered as "start-in-program-dir", and give it a second argument that picks the situation. With "nobody" it drops privileges exactly as before. With "no-plugins" it calls QCoreApplication::setLibraryPaths so that the only path is an empty folder inside the program directory, which is what an installation without plugins looks like to Qt. It needs both arguments, so it exits with code 2 if it gets fewer than 2. The privilege drop must run only in the "nobody" case. Otherwise the new test would also run as nobody when executed as root, and it could then fail to create files for a reason that has nothing to do with the driver. The existing test's call changes to pass "nobody".

Overriding the library paths has to happen before CreateProgram opens the database, so that the driver lookup sees the empty folder. The child is a separate process, so this change does not affect the other tests. It still needs a look whether the storage code checks that the driver is available before it touches the file, or whether it relies on Qt's open failing. The test will show which is true.

The new test prepares the directory, creates "no-plugins" and runs the child. It expects exit code 0 and prints stderr if that fails. Standard output, trimmed, must equal StorageTexts::NoDriver with the native path of Lumeq.db filled in. Lumeq.db must not exist afterwards. Comparing the whole text, not just a prefix, pins down that the message names the file the user has to deal with.

That expectation depends on StorageTexts::NoDriver existing, and on the storage layer raising it with the path when the QSQLITE driver is unavailable. If it does not do that yet, the storage code needs that change alongside this test, including making sure no empty database file is created before the check runs.